The store knows only one layout. Any file whose version is not exactly that one is refused, so a later program cannot carry an existing store forward to a new layout. Stores of older versions should be brought up to the current schema in place. A store newer than the program should still be refused.

Today PrepareSchema reads user_version. It accepts a store only when that equals kSchemaVersion, which is 1, and rejects any other nonzero value with a layout-version message. For a new store it switches to write-ahead logging and runs one hard-coded kCreateSchema script inside BEGIN IMMEDIATE. There is no path from one version to the next. I want the schema kept as numbered SQL files under sqlite/schema, starting at 1.sql and embedded by the build, exposed through SqliteSchemaSteps. The header then needs services/store/schema.h for the SchemaSteps type, and the build needs to embed the files. The version logic moves into a shared UpgradeSchema that takes a SchemaChange, meaning one callback to run a step's SQL and one to record the version reached. Storage-specific code stays here.

A store whose version is at or past the number of steps, or below zero, goes to UpgradeSchema with no change callbacks. That lets it judge "current" against "unknown" without writing, so a current store stays read-only. Write-ahead logging is switched on only for version 0. Another process may be creating or upgrading the same file, so the version is read again after BEGIN IMMEDIATE and the steps start from there. Any failure from BEGIN IMMEDIATE on rolls back. Tests should cover a fresh store ending at the last version, an older store being upgraded, the current version not being written to, a newer version being refused, and two racing preparers.